Text drawn through the aligned-text call lands in the wrong place. Callers pass alignment codes where the hundreds digit says left, centre or right and the tens digit says baseline, middle or top. The current code instead reads the last two digits, and it swaps middle and top, so centred and right-aligned labels and top-aligned text are misplaced. Some labels, such as a label beside a vertical axis, also need text turned a quarter upward and centred on the given point. This should work for both drawing and measuring, with a correct bounding box, so that labels line up and can be erased cleanly.

Right now `aligned_origin` takes the horizontal placement from `alignment % 10` and the vertical placement from the tens digit. It maps 1 to centre and 2 to right end. Vertically it maps 1 to top (`y + _RFONT_HEIGHT`) and 2 to middle. The codes callers use follow a different scheme: alignment is 100·h + 10·v plus a units digit with no meaning. For h, 0 or 1 is the left end, 2 is centre and 3 is the right end. For v, 0 is baseline, 1 is middle and 2 is top. So I read h from `(alignment / 100) % 10`, ignore the units digit, and swap the vertical meanings so that 1 gives `y + _RFONT_HEIGHT / 2` and 2 gives `y + _RFONT_HEIGHT`.

Two codes mean turned text: 1234 when drawing and 466 when measuring. They have to be caught by an explicit `turned()` check before the digit decoding. Decoded as digits, 1234 would read as centre/other and 466 as an h of 4, and neither means anything. For turned text the glyphs run upward from the origin, with the baseline as a vertical line. To centre the text on the point, I put the origin at `x + _RFONT_HEIGHT / 2, y + w / 2`. Integer division means odd widths or heights sit off centre by one pixel. That is acceptable, but a test should pin the exact values. The screen layer needs a companion to `text` that rotates each glyph pixel a quarter counter-clockwise about the origin. I share the glyph loop between the two through a flag, so the two cannot drift apart.

`pxBTxt_` keeps calling `pxText_` for normal text. The plain `pxText_` path presumably records its own transcript entry, but the turned path goes straight to the screen layer. So I trace it myself with the original x, y, text and alignment, so transcripts still show the call. I also copy the text into a `std::string` once, which handles a null pointer. `aligned_origin` still passes the raw pointer to `pxQTxX_`, and whether that copes with null still needs a look. In `pxBTxX_` the turned box runs from `ox - _RFONT_HEIGHT + 1` to `ox` horizontally and from `oy - width + 1` to `oy` vertically, and the function returns 0 as before.

Tests should cover each h in {0, 1, 2, 3} and v in {0, 1, 2} and check the origin and box. They should check that the units digit has no effect, that 1234 and 466 produce the turned origin and box, and what the transcript line for turned drawing contains. Existing callers that passed codes in the old digit scheme need to be checked and converted.